The fuzz harness for reading a specification file no longer matches how the specification and the refrigerant library work together. A new specification should no longer depend on a mutable library. The suction pressure should follow from the refrigerant and the coil's temperature, not be stored. The harness still has to drive the writers through the suction state, so the report and JSON paths that show it stay covered.

Today the harness builds a non-const RefrigLib and passes it to NewSpecification. After ReadSpecFile it computes SuctionPressure itself from lib.SatPressure(spec.Suction) scaled by 0.001, and swallows a VelmoraError. Specification::NewSpecification now takes no library, no longer selects R22 or stores a pressure, and no longer needs the refrigerant header. The suction pressure is derived when needed, probably through SuctionOf in the suction-state code. So the harness's assignment to SuctionPressure no longer fits, and a mutable library is no longer needed.

I make the library const, call NewSpecification() without arguments, and drop the try/catch. Instead I set Coolant to coolDirectExpansion. The report and JSON only show the suction state, with its pressure, fluid and any warning, for direct expansion, so this sends CheckWriters through that code on every input that ReadSpecFile reads without throwing, including unknown refrigerants and data files that do not convert. The check that a missing warning matches IsAvailable stays. The unit tests change in the same way: they call NewSpecification(), pass lib to BuildReportLines and SpecificationJson, and pin the written Pressure line, the R22 fallback and the dew-point labels of blends.